Three places in the app (the main workshop window, the pipe form and the waves tab) each build their form text boxes with their own copy of the same small helper. The same holds for background calculations: the workshop run and the waves run each have their own worker object with separate progress, finish and cancel wiring. The copies have started to drift, and every fix has to be made in several places. The workshop window should use the same shared box-making and background-run machinery as the other views. Boxes, progress, cancel and results must behave exactly as before.

The workshop window has an anonymous-namespace `box` helper. It makes a QLineEdit with an object name and a minimum width of 90. The pipe form has a character-for-character copy of it, and the waves tab has a variant with a minimum of 70 and a maximum of 90. I will route all three through one shared `formBox(name, parent, minWidth)`. The width should default to 90, so the workshop window and the pipe form call it with just a name and a parent. The waves tab keeps its local `box` but delegates to `formBox` with 70 and still sets its own maximum. The object names must not change at all: the parameter boxes from `fieldInfo(i).boxName`, "txtNome", the "opt_" cutting numbers, "opt_sheet-width" and "opt_sheet-height". Anything that looks boxes up by name depends on them.

The second duplication is the calculation worker. Today the window news up a `Calculation` QObject. It wires its `progressed` signal to the progress bar's `setValue` and its `finished` signal to `OfficinaWindow::calculated`, and the cancel button goes to `Calculation::cancel`. The waves tab has a parallel `WaveCalculation`. I am replacing both with a `Background<T>` template. It takes a parent, a progress callback and a completion callback, and it exposes `cancel` and a `start` that takes a work function plus a total. The waves tab holds one by value and builds it in the member initializer list. In this window I keep it behind a `std::unique_ptr<Background<WorkshopRun>>` and construct it where the old object was made, right after the progress bar and cancel button exist. That keeps the setup order unchanged, even though the lambdas only reach `m_progress` when they are called.

Because callbacks replace signals, the cancel button now connects to a lambda with `this` as the context that calls `m_calculation->cancel()`. The completion lambda forwards the `WorkshopRun` to `calculated(run)`, so `calculated` has to accept a `const WorkshopRun &`. That needs checking against its present signature. On teardown, the unique_ptr member is destroyed in the window's destructor before QWidget deletes the child progress bar. So no callback should run against a dead bar, but how `Background` handles a run still in flight at destruction deserves a look.

Other work follows from this. The header swaps the `Calculation` forward declaration for `#include "background.h"`, and `calculation.h` drops out of this file. The place where this window starts a calculation probably still calls the old `start` with a job. It must become a `start` with a lambda that runs the workshop job under a `WorkControl` and passes a sensible progress total, as the waves tab now does with its rpm count times max cycles, doubled for comparison. I also need to see whether `Calculation` and `WaveCalculation` have other users before deleting them. The wave options file is already being moved onto shared option-text helpers in the same spirit, so the messages there must read the same as before.

A test should pin down the observable contract. Each box keeps its object name and a minimum width of 90 here and in the pipe form, and the waves-tab boxes stay within 70 to 90. Starting a workshop run shows progress, updates the bar and delivers the result to `calculated`. Pressing cancel stops the run, and a cancelled or finished run leaves the progress bar and cancel button in the same state as before.